Adding a child or attribute to an XmlNode gets slower the more children or attributes it already has, because each append walks the whole sibling list. Elements with many children are therefore quadratic to build. Appending should take constant time. Order, moving, swapping and deleting must behave exactly as they do now.

Today the private Append helper takes only the head of a sibling list. It walks next pointers to the last node before linking the new one, so building an element with n children costs O(n²). Unlink and DestroyList work on the head alone as well. I'll keep a tail pointer per list, one for children and one for attributes, as private members beside firstChild and firstAttribute. Append, Unlink and DestroyList will all take the tail by reference. The other option is to have callers cache the last node themselves, but that would spread the bookkeeping everywhere.

The risk is a tail that goes stale. Unlink must move the tail back when the removed node has no next. AddChild must pass the old parent's tail when it moves a node across parents. DestroyList must clear it. Swap must exchange both tails. I still need to check any other code that edits these lists directly. The test should append after the last child was moved away, after a swap and after DeleteChildren, then check that order and attributes come out right.